When I drag a zoom rectangle on the wave window up-left or up-right, the result differs by a pixel per side from dragging the same corners down-right. Both the rubber band and the resulting zoom (time window and channel range) are affected. Zooming should give the same region whichever direction the corners are dragged, so that zoom results are predictable.

In CWaveWnd, mouseMoveEvent sizes the rubber band with QRect(m_bandOrigin, pos).normalized(). mouseReleaseEvent builds the zoom rectangle from the release point the same way. QRect's two-point constructor treats the second point as inclusive bottom-right. When that point lies left of or above the first, the width or height comes out negative, and normalized() then shrinks the rectangle by a pixel on each flipped side. So an up-left drag gives a smaller box than the down-right drag with the same corners, and the zoom that follows from the rectangle shifts with it. Calling normalized() on the result cannot repair this.

I'll add a free function, rectBetween(a, b). It takes the per-axis min and max of the two points and builds the rectangle from those corners, so it is symmetric by construction. Both the band geometry and the release rectangle will use it. I'll declare it in the header so tests can reach it. A drag where the points coincide on the x axis still gives a one-pixel-wide rectangle, and the existing width() > 1 check still filters that out. The test should assert that rectBetween returns the same QRect for down-right, up-left and up-right drags. It should also drive a mouse press, move and release in zoom mode and compare the resulting window start and end and the channel range against the down-right drag.